On Windows, runs that change the ledger are not reliably kept apart. The lock is a named mutex per folder, so runs in other sessions, or on other machines sharing the folder, probably do not see it. The lock should hold across all of them. A run that replaces the ledger must still succeed even while other runs wait on it. The operator should still be told once, after about a second, that a command is waiting.

Today `Open` has two paths. Where a rename cannot replace an open file (`!os::kReplacesOpenFiles`), it takes the folder's lock first, so that a waiting run does not hold the ledger open. Elsewhere it opens the ledger and then locks it. `Lock` makes quick tries (`kQuickTries` of them, `kBetweenTries` apart) before calling `waiting`. On Windows the lock is a mutex named `Local\clients-ledger-` plus a hash of the folder's full path. That name is only as wide as the session and the local view of the path, so it cannot keep apart runs from elsewhere. `Close` only closes the fd, and on Windows the lock stays until the object goes.

I want to lock a byte of the ledger file itself, so the lock lives with the file. The catch is that waiters then hold the old ledger open, and Windows refuses the rename. Giving `Rename` more retries alone cannot fix that, because waiters never let go. So the replacing run hands over instead. It locks its scratch file before it closes the old ledger and keeps that lock until the rename is done. A waiter that gets the old lock looks for such a hand-over with `FindHandOver`. If it finds one, it lets go of the old ledger, waits for the scratch lock, and then opens whatever the name now leads to.

One wait object must span both kinds of waiting, so `Lock` takes a `LockWait` that tells the operator once, when a second has passed. `Close` must now unlock explicitly. Edge cases need care. A failed replacement must remove its scratch file before releasing its lock, or a waiter could make a new scratch file in its place. Under Wine, a failed look at a scratch file whose name is already gone means the hand-over is over. Tests should pin down four things: a waiter ends on the new ledger; the notice comes only once; a waiter proceeds after a failed replacement; and `Close` frees the lock for another run.